The Airgrid online planes.dat editor and the main window's fuel panel make every caller pass the game directory into each action: showing a slot, ticking a flag, choosing a year, saving, choosing a fuel option. They also take no part in the session's start-up and "Reset All". The settings panel already gets its directories from the session. These two should do the same, so callers stop passing paths around. After start-up or "Reset All", the editor should show no slot and not be ready. Its behaviour on failed writes must not change.

Today `OnlineEditor` is built with no arguments and numbers its 168 rows in the constructor. Every action takes the game directory: `ShowSlot(eaw_dir, slot)`, `SetTypeFlag`, `SetNationFlag`, `ChooseYear`, `Save`, and the private `ChangeFlag` and `WriteAndReshow`. `FuelPanel::ChooseOption` does the same. Whoever drives these panels has to keep the EAW directory and thread it through each call. The editor also has no hook for the session's start-up or "Reset All", so a reset leaves the last slot on screen.

The settings panel is moving from its borrowed `SettingsContext` pointers to a `SessionPart` base holding the `SessionState`. I'll put `OnlineEditor` and `FuelPanel` on the same footing. Each takes a `SessionState&` in its constructor, and the editor reads the directory through `state_.EAWDir()` when it needs it. Every `eaw_dir` parameter goes away from the public calls and from `ChangeFlag`. For the protocol, the editor overrides `Fill` and `Clear`, and both simply close the editor so that no slot is shown. It has nothing to save into or restore from a record, so I leave those hooks alone.

The awkward part is the rollback. `ChangeFlag` currently takes `OnlineEditor before = *this` and assigns `*this = before` when `Save` throws a `KexError`. Now that the object carries its session base, copying and reassigning the whole object is the wrong tool. It would drag the session link along, and it probably doesn't compile if the base holds a reference. Instead I'll gather everything the window shows into a private `View` struct: the rows, both check arrays, both frame captions, `year_option`, `slot`, `record_base` and `ready`. Rollback then becomes `view_ = before`. A small `SaveOrRollBack(before)` wraps the try/rethrow so `ChangeFlag` and, probably, `ChooseYear` share it instead of repeating it. The public getters stay the same and now read from `view_`.

Closing needs one routine. `Close()` resets `view_` to a fresh `View`, which makes the slot -1, `ready` false and the captions empty. It then renumbers the rows 1..168. The constructor calls it, which keeps the documented opening state. `ShowSlot` keeps its order: it reads the record bytes first, so a Refused or FileError leaves the view untouched. It still leaves `year_option` as it was when row 9 holds an unknown code. Flag changes while not ready still return early, and `CheckBit` still runs before that check.

Other code has to follow. Whatever builds these panels now passes the session state. Whoever dispatches start-up and "Reset All" to session parts has to include the editor and the fuel panel. Every call site drops its directory argument. `FuelPanel` gains only the constructor and the new `ChooseOption(int)` for now, and its doc comment speaks of the game's planes.dat rather than a passed directory. Whether it should also clear Label26 and Label27 on reset still needs a look.

The editor tests build a `test::TestState` on the temp dir and construct the editor from `state_.state`. Every call loses its path argument, and the expectations stay as they are. They should pin down that a fresh editor is not ready and numbers row 168, and that flag or year changes before `ShowSlot` write nothing. `Save` before `ShowSlot` throws Refused. Slot 29 reads from record base 6268, and the exclusive pairs write only their byte. I also want a check that `Clear` after showing a slot returns to the unready, numbered state, and that a failed write restores the previous checks and captions.